Our text output routines (Ozi waypoint and track lines, NMEA sentences, KML and Barograf points, overlay symbol names, UTM, time and lat/lon text) each call std::snprintf directly on their buffers. Every call site therefore formats independently, and any rule about how exported text is formatted would have to be repeated in each one. All of this formatting should go through a single shared routine so it behaves the same everywhere, while every line written stays byte-for-byte what it is today.

Right now szFormatOziWaypoint builds the Ozi waypoint record with std::snprintf into a temp string of kTempStringSize, and szFormatOziTrackPoint does the same for the "%s,%d,%d,%s" track record. The NMEA, KML, Barograf, overlay, UTM, time and lat/lon formatters follow the same pattern. Since each one calls std::snprintf itself, there is no single place where output formatting can be adjusted. I want one helper, iFormatText in base/text_format.h, that every formatter calls.

I'm keeping iFormatText's signature the same as snprintf's: a buffer, a size, a format string and variadic arguments, returning an int. That lets each call site keep its buffer, size and arguments and change only the callee, which is the smallest edit and the easiest one to review. Adding per-format wrappers would spread the logic out again. The return value matters. The NMEA formatter uses it as the written length, checks iLength > 0 and iLength + 3 <= kTempStringSize, and then appends the checksum at that offset. So the helper has to keep snprintf's meaning for that int. szFormatLatLon passes a format built at runtime (szForm), so the helper must accept a format string that is not a literal.

Each affected file needs the new include. Whether <cstdio> is still needed in each file is something I should check rather than assume. Tests should fix the exact output of an Ozi waypoint with and without a date, and of an Ozi track point with and without altitude (kOziNoFeet). They should also cover an NMEA sentence including its two-digit checksum, each date format in szFormatTime, and the overlay "SYM%03d" name, so the switch is shown to leave every line unchanged.